`vemo-cli info` has several rough edges. It prints the tape's program name byte for byte, so a name with control characters or Spectrum-charset bytes can garble the terminal or break a row. It rejects `--ini` and `--set`, which every other command accepts. When a file can't be read, it reports a bare number, and for an unrecognised extension it explains nothing at all.

The wanted behaviour:
- The name is always printed on one readable line.
- `info` accepts the same settings options as the other commands.
- Failures give a plain sentence saying why the file couldn't be read.

Today `PrintPanel` hands `p.Name` straight to printf. That name comes from the tape and is in the Spectrum character set, so anything from ESC to bytes of 80h and up reaches the terminal raw. The argument check is a hand-written "exactly one non-dash argument" test. Because of that, `--ini FILE` fails as "want one INPUT file", even though convert and check accept it. On a read failure, the command prints the path with the numeric result, then whatever error and warning text the reader left. The readers' -5 for an unknown extension leaves no text, so the user sees only ": -5".

I'll run the name through the shared `Printable` with `spectrumText` set, so every high byte is escaped too. The command will take and discard the settings options, since a read needs none. It will also use `TakeInput` like convert and check, so unknown options and argument counts are reported the same way across commands. Before calling `ReadProgram`, I check `InputReadable`, so a missing file or a directory gets a reason instead of a reader code. In that case the result becomes -1, and the exit code is 1 through `std::abs`.

The message assembly has three sources in order. First comes the readability reason. I trim it with `substr(input.size() + 2)`, which assumes it starts with the path and ": ". I still need to confirm in readfile that `InputReadable` always words it that way; otherwise the substr cuts wrongly or throws. Next comes the reader's error plus warning text. Last is `kUnknownExtension` when both are empty. Each prints after "vemo-cli info: PATH: ", and the usage line gains `[--ini FILE]`. Tests should pin down four things:
- a tape name containing ESC or a byte of 80h or above prints as \xNN;
- `info x.foo` says the extension sentence and exits 5;
- a missing file exits 1 with a reason;
- `--ini` and `--set` are accepted while an unknown option is refused.